Several source files, including the submitted-jobs store, the API handler and their tests, do not match the project's formatter. Continuation lines are hand-aligned, some lines run past the width limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the submitted-jobs file the code is correct but laid out by hand. The `+` continuation in `keyFileText` is indented one column further than the formatter indents it. The `: SubmittedJob::State::Done` branch of the ternary in `stateOnDisk` is aligned one column off from the `?`. The constructor and its empty body sit on one line that the formatter wants to break. In `submit`, the `if` condition packs `mkpath` and the first `saveFileSafely` call onto a line that is too long. The `Unwritable` return brace-initialiser is also too long, and the formatter wants to split it one element per line. Nothing here is a logic issue. The layout just drifted from what the formatter produces.

I could fix the few long lines by hand, but that only moves the drift around. The sound approach is to run the formatter over the affected files and accept its output as it stands, so the tree stays a fixed point of the tool. That reaches beyond this file. The API handler's `known` expression, the long error messages, the `submit` call and the `lastCommand` object all get rewrapped. A short `case` now sits on one line with its `return`. The `submit` declaration in the header joins onto one line. The HTTP settings test table is packed several cases per row, and its trailing comments realign. I need to check that no string literal, comment text or token changes. Only whitespace and line breaks should move, because anything else would be a real edit hidden in a format pass. The reflowed lambda in the bad-requests table is the spot most worth a careful read.

For verification, the build should be unchanged and every existing test should still pass without edits to its assertions. A format check over the touched files should report nothing left to change.